When the transactions view reloads its rows, the highlighted row and the scroll position are lost. This happens after an edit, after the holdings pass rebuilds the 'Latest' rows, or whenever the list is emptied under the view. The user is left on some other row or at the top of the list. After a reload, the same transaction should stay current, at the same place on screen.

Today CViewTran::OnRefresh rebuilds the holding rows, sets the list rows afresh from TransactionRowsOf and calls the base refresh. Nothing remembers which row was current, so list->current and firstVisible point at whatever now sits at those indices. I can't key the row by its record pointer alone. An edit or the holdings pass can make the record anew, so I also keep the share id, line, type, date and time. The old pointer is only compared, never read. When I look the row up again, a match on the same record wins, and otherwise I take the first row whose fields match.

There are two cases. When the rows are still in place at refresh, I capture the key straight from the current row. When the list is emptied under the view first, the rows are gone by refresh time. For that I add a RowsGoing hook, which reloadViews calls before setting reload. It is called again once the rows are empty. So the hook stores the key only when it finds one and never overwrites a good key with nothing.

After SetListRows I restore current. firstVisible is set from the row's old distance from the top, clamped to the range 0 to row. If no row matches, nothing changes.

A test should edit a transaction, and also let a 'Latest' row be rebuilt, then check that the same row is current at the same offset from the top.